When a prediction writes a large float32 result back into a caller's array, the copy runs on one thread. A typical case is a decoder's key/value cache that is handed back into its own backing array at every step. Megabytes are moved at a fraction of what memory bandwidth allows, and this costs time on every decoding step. Large dense float32 write-backs should use the available cores. Results must stay exact, including when the output backing is the same memory as an input.

Today writeTensorToArray handles the float16 target with floatToFloat16. Every other case goes through array.copyFrom(viewOf(tensor)), which copies on the calling thread however large the tensor is. For a decoder cache written back each step, that single-core copy becomes a visible share of the step. The intra-op pool already exists, and the attention kernel is being moved onto it as well, so splitting the copy across it is the obvious move.

I only take the fast path when the layouts match exactly: tensor and array are both Float32, the array is dense, and the shapes are equal. Then a flat element copy is correct and I don't have to reason about strides. Anything strided, of another type, or converted still goes through copyFrom. Below a threshold of 2^18 bytes the dispatch overhead isn't worth it, so small copies stay serial. I reuse the same figure, converted to floats, as the minimum span per task.

Overlap is the edge case that matters. Output backings may alias inputs, as the existing outputBackingMayAliasAnInput test shows. If the source and target ranges intersect, a chunked parallel copy could read data that another chunk has already written. So whenever the ranges overlap I fall back to copyFrom rather than guessing which direction is safe. A test should pin down that a large cache backing its own input, with one row updated by slice_update, comes back with every other value intact and only that row changed. The cache needs to be big enough that the parallel path actually runs.